Several source files, this locomotive-type dialog among them, have lines well past the width the rest of the code keeps to. Long QStringLiteral concatenations, one-line `if (...) return ...;` statements, ternaries and brace-initialised lists run off the right edge. That makes side-by-side review and diffs awkward, and it trips any format check that enforces the narrower width. The wanted outcome is that these files are reflowed to fit the project's line width, with no change at all in behaviour, message text or the values the dialogs produce.

Right now the dialog's code is correct but wide. `pictureFilter` builds the image filter in one long return that joins "Obrazy|", the pattern list and "|Wszystkie pliki|*". `wordRefusal` puts each early return on the same line as its condition, including the "nie może zawierać spacji" message and the `unencodableCharacter` check. The `m_kind` drop-down list packs its five entries unevenly across lines. `refusal()` uses two if-with-initialiser statements that each run long. `browse()` picks between `rollingStockPicture({}, {})` and `transparentPicture(image)` with a single long ternary. `type()` returns a brace-initialised `LocomotiveType` whose second line carries two fields.

These lines were probably written to a wider limit, or to none, and the project's formatting settings now ask for a narrower one. The same excess shows up elsewhere: in the text-conversion helpers (`toQString`, `toDocumentText`, `unencodableMessage`, `oneLineRefusal`), in `CompositionEditor` and in `GeneralDataDialog`. So this is one sweep across several files, not a fix to a single file. Each file needs the same treatment so the codebase stays consistent.

I will let the formatter do the reflow rather than restructure by hand. I could pull the long literals into named constants, add local variables for the ternary results, or wrap the single-statement ifs in braces. Each of those would change the code's shape and invite review of logic nobody meant to touch. A formatter-driven reflow keeps every token in place and only moves whitespace and line breaks. Reviewers can then confirm the change with a whitespace-insensitive comparison. The result is the usual style: continuation lines aligned under the opening call or operand, `return` moved to its own indented line under an unbraced `if`, and ternary branches stacked on `?` and `:`.

Some things must not move. The Polish string literals, including the „ and ” quote characters, stay whole. Splitting one into two adjacent literals would compile to the same text, but it makes searching for a message harder and is a needless risk with non-ASCII content. The order of fields in the `LocomotiveType` initialiser must stay as it is: picture name, then type name, then `m_kind->currentIndex() + 1`, then `m_hierarchy->value()`. Only the line breaks between them change. The five drop-down entries must keep their order, because the kind number written out comes from the selected index. The unbraced `if` bodies in `wordRefusal` and `refusal()` keep their single statement, so control flow is unchanged even though the `return` now sits on the next line.

Nothing beyond formatting has to change. It is worth checking that the formatter configuration carrying the narrower limit is committed alongside this sweep. Otherwise the next person's editor may reflow these files back. Any remaining files that still exceed the limit probably deserve the same pass, so the format check passes for the whole tree.

For verification, behaviour is what must hold. Whatever existing tests cover the locomotive-type dialog, the composition editor and the general-data dialog should pass unchanged. A test of `NewLocomotiveTypeDialog::type()` should still see the same four strings. The refusal messages from `wordRefusal` should still match exactly, including the trailing period appended after `unencodableMessage`. A clean build plus a run of the formatter in check mode over these files pins down that the result is stable and already formatted.